After the statements menu's annual button prepares the statements again, the annual profit and loss shows line 21 empty. The book still remembers the income from the last compute, though, so the balance sheet and the special deduction go on taking a figure that is no longer shown. They should refuse until the profit and loss is computed again.

Today PrepareAnnualStatementCells reads the two account files and refills the annual profit and loss and the annual balance sheet with every amount column emptied. It only touches StatementsState. BookState::annualIncome is set only when the profit and loss's cells change, and the statement presses now do that. So a fresh preparation leaves the old income in the book's state. AnnualBalanceSheetCells and the deduction then act on a line 21 the user no longer sees. I'll have the preparation take the BookState and, once both tables are filled, set annualIncome to line 21 as the profit and loss now shows it. I'll use the same "as shown" reading the presses use, from statement_presses.h, rather than clearing it to a literal. That keeps the invariant in one definition: the state always mirrors the visible cell.

The set comes last, so a file that can't be read probably still stops things before either statement or the book's state changes. That needs a look against the unreadable-file test. Every caller and the tests have to pass the book state. The new test should cover both halves. After a PL press the income is "0", and the sheet and the deduction both work. After preparing again, the income reads empty and the sheet refuses with kStartWithPLMessage. The deduction refuses with kComputeFirstMessage.